Two problems in the spreadsheet view. First, after a sheet is cleared, undo stays available while the user is typing into a cell. If they choose undo with the editor still open, the old sheet is written back underneath the text they are typing. Undo should be unavailable from the first keystroke in an editor and come back once that editor closes.

Second, when a paste runs past the last column, the extra text is dropped without a word. Only rows past the end are reported. The paste result should also say how many columns of real text were left out.

Today, whether undo is offered depends only on the stored snapshot: `canUndo` checks that the snapshot belongs to a data sheet. Nothing tells it that the user has an editor open with fresh text in it. The default line-edit editor comes from `QStyledItemDelegate::createEditor`, and the view never hears about keystrokes in it. The main window re-checks undo on selection changes, but typing inside an editor is not a selection change. So the undo action stays lit, and undoing would replace the sheet while the user's text is still uncommitted in the editor.

My plan is for the delegate to connect the line edit's `textEdited` signal to a new `noteTyping` on the view. It sets a flag and emits a signal the first time only, so each keystroke does not send another. I use `textEdited` rather than `textChanged` because it fires only for user input, not when the editor is filled with the cell's existing value. I also override `closeEditor`: it calls the base class first, so any commit happens before the flag is cleared, and then emits again only if the flag was set. That covers commit and Escape alike, and an editor opened and closed without typing causes no signal. `canUndo` then asks the view whether it holds typed text, and the main window connects the new signal to `enableUndo` so the action is re-evaluated at once. Combo editors are left alone: picking an entry commits straight away rather than building up text. `holdsTypedText` must exist in the header and return the flag; that still needs adding and checking.

For paste, `setClipText` returns an int. It returns early with the count of rows past the end and gives no word about columns. I want it to return a small struct with both `rows` and `cols`. The row case now breaks out of the loop instead of returning, so the column count from earlier lines survives. For columns, I walk each line's cells from the end while they fall beyond the sheet. The first non-empty one gives that line's overflow, and I keep the largest overflow across lines. Empty trailing cells, such as those left by a trailing tab, count as nothing left out. That matters because spreadsheet exports often end lines with tabs.

Every caller of `setClipText` has to change to the new return type. It should probably report the column count the same way rows are reported; I still need to find and update those callers.

Tests should pin down the following. A paste whose last text cell sits one column past the edge reports one left-out column. A line ending in tabs past the edge reports zero. Lines overflowing by different amounts report the largest. Row overflow is still counted, along with the columns from the lines before it. On the undo side: after a clear, typing one character disables undo, and closing the editor, by commit or by Escape, lets `canUndo` decide again.